Objects that the composition puts on its pages, such as the additional-components sheet, the production and specification sheets and any other page, should reach drw as part of "Create Drawing". They should come after the main store's objects, page by page in list order, and before the closing commands. Each object should be placed as its page type requires: type 3 offset by the page's corner with that corner truncated, −1 left where it stands, and any other type offset by the exact corner. A later build must not inherit the previous build's pages, or the sheets would repeat or drift.

CreateDrawing runs the composition and sweeps the draw-object store. It then sends the closing commands, which the test fixture records as codes 30, 31, 32, 40 and 50, 50. The pageSender hook also runs once. The pages the composition adds to the controller's page list need their own place in that sequence. My plan is to send them after the store sweep and before the closing commands, walking the list in order and each page's arDrwObjects in order, one draw-object command (code 1) per object.

I considered copying page objects into the store before the sweep. I rejected it for three reasons. It would take store slots and could hit the store's capacity. It would mix page objects into slot order, since freed slots get reused. And it would hide the per-page positioning. Sending straight from the page list keeps the order predictable and leaves the store alone.

Positioning follows nPageType. For type 3 I add the page's corner truncated toward zero, so a corner of (100.8, −50.6) with an object at (10, −5) gives (110, −55). Truncation, not rounding, matters here: −50.6 must become −50, not −51. For type −1 I leave the object's cPoint as it is. For any other type I add the corner as given. I also need to check that a page's page number, such as 3000, has no bearing on placement. Only the type and the corner should count. After the build, the page list must be emptied so the next program starts clean. Otherwise a build with no composition would send the old pages again.

The test builds one store object with id 1 and three pages, of types 3 and −1 and one whose type is left as added, holding ids 7, 8 and 9. It should check the full code sequence, the ids in order, and each point against its rule. It should also check that pageSender runs exactly once. A second CreateDrawing with no composition should leave the page count at zero and send only the store object and the closing commands. I decode each sent text with TextToDrawObject so that placement is checked on the actual record and not on an intermediate value.